The test for writing values to the ini file only checks them by reading back through our own loader, and it checks that the first line is "[New]". It should instead check the exact text in the file on disk. Each written key should appear as its own line with the program's text form, so loader and writer cannot hide each other's mistakes.

Right now WritesValuesInTheProgramsTextForms saves each case with config::SaveIni. Right after each save it reads the value back with config::LoadIniString and compares it to the expected text. After the loop it only checks that line 0 of the file is "[New]". A round trip like that proves agreement between our writer and our reader, not what is really on disk. A bad separator, quoting, or a stray line could pass. I'd rather drop the read-back and assert on the raw file.

The file should hold exactly one line per case plus the section header. I'll ASSERT on lines.size() == std::size(cases) + 1 before indexing, so a short file fails cleanly. Then I'll expect lines[i + 1] to be "k<i>=" followed by the case text, in order. That keeps the existing key naming. This also pins down ordering and the absence of extra blank lines. DialogTest::LayOut, outside this test, changes too.